The emulated renderer path is copied in several places. Both the scripted browser and the web-engine browser window create a JavaScript context, hand it to the application's render process handler and then call a named global function, each with its own copy of that code. The backend also probes the same handler to list function names. Any fix or extension has to be made in every copy. One shared behaviour is wanted, so that all backends stay consistent.

In this file, contextCreated builds a new CefV8Context, fetches the application from EngineRuntime, gets its render process handler and calls OnContextCreated. callFunction then looks up a global by name and returns nothing unless the value is a function with a handler. If it is, it enters the context, runs Execute with no arguments, exits, and returns the result only if it is a string. BrowserWindow::callFunction has nearly the same code, and applicationFunctions in the web-engine backend does a third variant with a probe context. That is duplication waiting to drift. I am moving it into a small shared RendererEmulation unit with createContext, call and functionNames. Each caller then keeps only its own concerns: the frame storing its context here, QString conversion in the window.

I prefer free helpers over a base class because the callers share no hierarchy. The helpers must keep the current edge cases: a null context, a missing handler, a non-function, or a non-string result all yield an empty string. call must also accept a context that was never populated. The scripted side no longer uses engineruntime for this, though it may still need it elsewhere. Tests should pin three things: a registered function returning a string comes back unchanged, a missing or non-function name gives empty, and both backends report the same result for the same application.